Two problems with the formula database today. First, when another program (or a second copy of this one) changes the database file, the window keeps showing stale data: history, the proposed next issue, the formula list and its verification. It should notice such changes and refresh, without overwriting an issue the user typed. Second, after a deletion is committed, a failed compaction is reported as if the deletion itself failed. It should instead succeed, with a warning that the deletion was saved.

Right now `CompactDb` returns whatever `m_database->compact()` returns. The deletion was committed before compaction runs, so a compaction failure does not undo anything, yet the caller sees a failed operation. I change it to emit a `warning` signal, with a title and a message saying the deletion is already saved plus the compaction error, and then return success. The window and the command-line companion then decide how to show that warning.

For changes made by other programs, the database tracks a data version (PRAGMA data_version) and `changedElsewhere()` reports whether it moved since the last look. `noticeOutsideChanges` returns false when no database is open or nothing changed. Otherwise it runs a shared refresh chain and returns true; a window timer can poll it. `refreshAfterOutsideChange` is for the deletion path, when a stale-draw conflict has been detected. It consumes the version change first, so the next poll does not refresh a second time, then runs the same chain. The chain has one subtle part, the issue text. I compute the proposal from the newest history issue before and after rereading with `AddHaoma`. I overwrite `m_issueText` only if it equalled the old proposal, so text the user typed is kept. Then the chain runs `AddGongshiZhonglei` and `Yansuan`, probably keeping each formula's mark as the header notes say. Tests should pin down three things: a typed issue survives an outside change, a proposed issue follows the new history, and a failed compaction returns success and emits one warning.